Environment variables are read by two different rules today. HOME ignores a value that is not valid UTF-8, but XDG_CONFIG_HOME is taken raw, so a Latin-1 byte there can become part of the autostart path. Every variable the program reads should follow one rule: unset, empty, or not valid UTF-8 all count as not given. This keeps behaviour predictable and stops a folder name that cannot be Unicode text from reaching paths. The tests should cover that rule case by case.

At present, os::env_utf8 returns an optional string. It gives none when the variable is unset or its value is not valid UTF-8, and it returns an empty string as an empty string. autostart_file uses it only for HOME, and it adds its own check that the value is not empty. XDG_CONFIG_HOME is still read through std::getenv and is accepted whenever it is absolute, even if it is not valid UTF-8. So the two variables take different paths, and every caller must remember to handle the empty case itself.

Keeping the optional and adding a check for XDG_CONFIG_HOME would leave each caller to merge "none" and "empty" on its own. I would rather have env_text return a plain string in which unset and invalid both give the empty text. Then "not given" is a single value, and the relative-path rule still works, because an empty path is not absolute and falls through to HOME. The header comment should explain why an invalid value counts as empty: it could not name the folder that HOME or XDG_CONFIG_HOME stands for.

The env test becomes a table: ASCII, UTF-8, empty, unset, Latin-1, a lone continuation byte, and an encoded surrogate. The surrogate case pins down that the validator rejects those byte sequences and not only stray high bytes. Each case runs under a ScopedEnv from test_home.h, so the variable is restored afterwards and cases do not leak into each other. The autostart test needs the same table treatment across both variables, including the case where XDG_CONFIG_HOME is invalid and HOME is unset, which must produce no entry. Any other callers of env_utf8 probably need to move to env_text as well.